Loading a large bitmap just to stretch it into a small square texture costs time and memory, because the whole picture is read when only the pixels the stretch samples are used. We want the scene's temporary bitmap file to be loaded already reduced to the texture side, and the texture must come out exactly the same as before. Each texel must still match what StretchDIBits with COLORONCOLOR produces. The Windows-side test of the texture stretch should prove this by also checking a picture that has been written to a file and loaded back sampled.

The texture stretch test builds a numbered picture for each shape. The shapes cover shrinking and stretching each axis, equal sizes, rows with padding, and both row orders. The test draws the reference with StretchDIBits under COLORONCOLOR, then runs StretchPictureToTexture on the in-memory picture and counts texels that differ. That pins the GDI-free stretch to GDI, but only for a whole picture. The loader now gets a sampled path, GlobalPictureFromFileSampled, which keeps only the columns and lines the stretch will take. The test has to show that a picture loaded this way still stretches to the same texels.

To get a sampled picture I have to go through a file, because that is how the scene loads it. I write the packed bitmap held in the global `picture` to `CaseDir() + "numbered.bmp"`. The file gets a 14-byte header: "BM", the total size at offset 2, and the bits offset at offset 10. I set that offset to 14 plus sizeof(BITMAPINFOHEADER). That is right only if the numbered picture has no colour table. The sampled path requires a 24-bit BI_RGB image with no table, so it fits. I should still confirm the picture is built that way. I take the packed size from GlobalSize. That may round up past the real packed size, but trailing bytes after the rows should be harmless to the reader. Writing the header by hand keeps the test free of any helper I am unsure exists on the Windows side. WriteFileBytes already comes from the test harness. I delete the file at the end of each shape.

Then I loop over both pictures, the whole one and the sampled one, and compare each stretch to the same `expected` texels. KV_INFO names which one failed. Each pass gets its own bitmap, and each is deleted after its comparison. The first differing texel is still reported through ReportFailure.

The edge cases are already in the shape table. For shapes no larger than the side, the loader falls back to a whole load, so the check still applies. For shapes larger on one axis only, the loader keeps the smaller axis whole. The stretch then maps the sampled count onto the side, and that must give the identity on the sampled axis. This only works if MapStretchAxis, when mapping side to side, takes each pixel in turn. The cross-platform loader test relies on that too. Both row orders matter: the loader maps lines with keepFirst set and then writes the block bottom-up, so a top-down source has to come out in the right order. Padded rows check that the loader uses the right stride.

The other pieces belong to the same change. They are the portable LoadBitmapSampledFrom, the shared stretch_map used by both the loader and the stretch, the gtest comparison against a whole load, and a fuzzer branch that checks the sampled block's size. This Windows test needs bitmap_loader_win.h for the new entry point. The comment above the case should say that the file round trip is part of what is checked.